Several source and test files have lines that run past the project's column limit, and one file has its include directives in a nonstandard order. Formatting is inconsistent across the tree. Reflow everything to the project's style so that formatter checks pass and reviews stay free of layout noise.

In this test, the check that `params().text` equals "brief" keeps its streamed message "the newest history text is offered" on the same line, and the whole statement goes past the column limit. The same problem appears elsewhere. Long `searchVolumes`, `rescan`, `copy` and `add` calls sit on single lines. In the search command source, `command_table.h` also sits in its own block right after the file's own header instead of with the other project includes. None of this changes behaviour. It is only what the formatter would rewrite.

I'll apply the formatter's wrapping as-is. Here that means moving the `<<` message onto a continuation line under the EXPECT_EQ. I won't hand-pick other breaks or shorten the messages, because then the next formatter run would make changes again. Test assertions and strings must stay identical. The tests don't need anything new. They only need to keep passing unchanged, and the format check will probably report zero diffs.